Writing a script file today means first building the entire expanded script in memory, then handing the whole buffer to replaceFile, which writes it to a temporary file and moves that over the target. For large drawing lists the script can be huge, so memory use grows with the output and nothing reaches disk until the end. The script should instead be written out in pieces as the expansion produces them. The file must still be swapped in atomically, and a failure partway through must leave the old file untouched with no stray temporary file.

On Windows, replaceFile currently does everything in one call. It picks a temporary name next to the target from the process id and GetTickCount plus an attempt counter, and tries CreateFileA with CREATE_NEW up to 100 times, retrying only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. It then writes the bytes in chunks of at most 0x40000000, closes the handle, and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. Any failure after the file exists deletes it. All of that assumes the caller already holds the whole script as one string_view, and that is what stops the expansion from streaming.

The expansion side is turning into a ScriptOutput interface with a write(string_view) that returns false to stop. The in-memory Script becomes one implementation, and the expander flushes pieces of about 128 KiB. So the file side needs an object with the same open, write, commit and discard lifecycle, and I am calling it ReplacingFile. The POSIX file gets the same class around mkstemp and rename, so the Windows file has to match that shape. The handle member is a std::intptr_t so the shared header stays free of platform types. Here I cast HANDLE to it and back, and use -1 for "no handle". That works because INVALID_HANDLE_VALUE is also -1, and a valid handle never is.

I considered keeping replaceFile as the only entry point and adding a callback-based variant, but an object fits ScriptOutput directly and keeps error state between writes. The temporary file opens lazily on the first write. Once m_error is set, every later write returns false without doing anything, and commit reports that stored error. A write failure records lastErrorText and calls discard at once, so the partial file is closed and deleted straight away and does not linger until commit. The destructor also calls discard. An object dropped without commit, for instance because the expansion hit a line-break fault, therefore cleans up after itself.

Empty output is an edge case. If nothing was ever written, there is no handle, no temporary and no error. Commit still has to produce an empty file, so in that state it calls open first. After commit moves the handle out and sets m_handle to -1, a failing CloseHandle or MoveFileExA stores the error and calls discard, which deletes the temporary. On success I clear m_temporary so the destructor does not delete the file that now sits at path. The open loop now breaks on any error other than "exists". It clears m_temporary and sets m_error. When all 100 attempts collide, the last exists-error is the one reported, as before.

replaceFile stays as a thin wrapper. It constructs a ReplacingFile, writes once and commits, so existing callers keep their behaviour. I also need `<utility>` for std::move in the constructor. The header needs the class declaration, and the callers that save scripts probably need to be pointed at the streaming path. That still needs a look.

Tests should pin down several things. Streaming several writes and committing must yield their concatenation at path. An empty commit must create an empty file. Destroying the object without commit must leave the old file intact, with no `.tmp` left behind. Once a write fails, commit must return false with a message and leave the target unchanged. A second replace over an existing file must succeed.